Every service keeps its own copy of the shared-instance boilerplate: a lock, a slot, lazy creation, and a reset that swaps the old instance out. The copies have drifted. The crashes service keeps its lock and instance in function-local statics that are destroyed at exit, while the analytics and core services deliberately never destroy theirs. Shared instances should behave the same across services, and reset should still hand back the previous instance so teardown happens outside the lock.

Today `DAVCrashes::sharedInstance()` locks a static `std::mutex` from `sharedLock()`, fills the static `shared_ptr` in `sharedSlot()` if it is empty, and returns it. `resetSharedInstance()` swaps that slot into a local under the same lock, then takes `processingGuardLock()` and clears `gDelayedProcessingRan`. Because both statics are plain function-locals, they are destroyed during static destruction. Analytics and the core service avoid this on purpose, because queues may still call in at exit. The ticket cache and the app delegate forwarder each have a third variant, a leaked `new`. I want one holder, `Foundation::SharedInstance<T>::process()`, with `get()` for lazy creation and `reset()` returning the old pointer. Every service then gets one behaviour, probably the never-destroyed one, instead of each file choosing its own.

In crashes, `reset()` hands back the old instance. I keep it in `old` so it is released only after the processing guard, outside the holder's lock, as before. Analytics still stops its session tracker on the returned instance. The core service just drops the returned value. The reference-returning singletons dereference `get()`. Tests should check that two `sharedInstance()` calls return the same object and that a reset yields a fresh one. They should also check that reset clears the delayed-processing flag, and that resetting when no instance exists does nothing harmful.